The quelo CLI currently has no way to report its own version. A usage error only says what was wrong and does not point to the help for the failing subcommand. Users should be able to run `quelo --version` or `quelo -V` and get the version, exiting 0. A usage error in `describe`, `call` or `report` should name that subcommand's `--help`, so people know where to look next.

Today neither `--version` nor `-V` is recognised. A usage error such as an unknown option to `describe` or `call` prints only the complaint, so the user has to guess where the relevant help lives. I want the top-level parser to treat both spellings the same way. Each should print exactly "quelo " followed by QUELO_VERSION and a newline on stdout, then exit 0. Taking the string from the build-defined QUELO_VERSION rather than hardcoding it means the output cannot drift from the release. I still need to check where usage errors are produced. Adding the hint once, in the shared error path, and filling in the subcommand name there is probably better than editing every subcommand's message. That keeps the "(see 'quelo <cmd> --help')" text identical everywhere.

For tests, I loop over both version flags and check the exit code and the exact stdout. I also check that an unknown flag to `describe` or to `call` puts the right hint on stderr. The existing report usage-error test keeps its exit code 2 and one-message checks, and gains an assertion for the 'quelo report --help' hint. That also confirms the hint sits on the same single line and does not add a second message.